The two-way sync tests check the sync's internal counters, or pick at fragments like "1 received" and "1 sent", instead of the summary a user actually reads after running the program with --sync. A wrong count, a missing clause or a mangled sentence in that printed line could slip through. The tests should hold the full summary line to its exact wording for the first sync and for the edits-adds-deletes round. The helpers and checks around them are also heavier than they need to be, and should be cut back to what the tests rely on.

Today FirstSyncJoinsTwoBooksAndTenQuietSyncsChangeNothing syncs once and then only looks for the substrings "1 received" and "1 sent" in lastSaid. EditsAddsAndDeletesOnEachSideMeetAfterOneSync calls Sync() and checks fields of outcome.summary one by one: received, changedHere, deletedHere, sent, changedThere. Neither test would notice if the printed line got a count in the wrong slot, dropped the conflicts clause or changed its wording. The line is what users see, so that is what the tests should pin.

I'll bring in gmock and HasSubstr, and match the whole sentence: "synced: 1 received, 0 changed here, 0 deleted here; 1 sent, 0 changed on the server, 0 deleted on the server; 0 conflicts" with its newline for the first sync. For the edits round I'll run the program itself with RunProgram({"--sync"}), assert it exits 0 and print lastSaid on failure. Then I'll match the same sentence with 1 received, 1 changed here, 1 deleted here, 1 sent, 1 changed on the server and 0 deleted on the server. That covers every counter the old field checks covered, plus deletedThere and conflicts. It also checks the wording, and it goes through the same path a user takes. The follow-up sync after the delete and rename also goes through RunProgram. There I'll only check for "1 changed on the server, 1 deleted on the server", because that clause is the point of that step. The old ASSERT_TRUE(Sync().ok) << said becomes an exit-code check.

Some checks can go. In the first test, the ten quiet syncs already assert that each sends exactly one REPORT. A REPORT alone changes no card on the server, so saving server->Cards() and comparing every etag afterwards adds nothing. I'll drop it and leave a comment saying why. The byte comparison of the data file stays. The ASSERT_NE on finding "\r\nUID:" can go too: if the UID were missing, the substring would be garbage and the href comparison against UrlPath(BookUrl()) plus uuid plus ".vcf" would fail anyway. I'll note in the comment that the UID is version 4, since the test checks uuid[14] == '4'.

EditHere uses find_if with an ASSERT_NE inside a void helper. On failure that only returns from the helper, and the test carries on regardless. A plain loop that sets the field on every contact with that name is simpler. If no contact matches, nothing changes, and the Book() and ServerBook() comparisons that follow every edit catch it. If two contacts share a name, both get edited, and I'll keep that in mind when writing tests that use it. No current caller relies on duplicate names.

Other files move in the same direction. The faults test's Change helper drops its round > 0 special case, and the ctag test uses the proxy's Inject call. The server-side edit helper uses server->PutCard with an etag instead of a raw Send. The benchmark is being split. None of that forces anything here. I should still check that lastSaid is filled by RunProgram the way the first test already assumes after SyncFirstBooks, and that gmock is linked into this test target.

The tests should then pin the exact summary text after the first sync and after a mixed round. They should pin the server-side change and delete counts after a local delete and rename. They should still pin the one-REPORT, byte-identical behaviour of ten quiet syncs and the shape of the new card's UID and href.